A data-bound memo accepts a vertical scroll bar, but a horizontal bar attached to it either does nothing or is not supported. Long unwrapped lines cannot be scrolled sideways from the external bar. The bar should scroll the memo sideways by pixels and stay in step with it.

The memo already pairs with an external vertical bar: the two follow each other, and the bar is disabled when there is nothing to scroll. I want the same for the horizontal direction through SetHScrollBar. Horizontal scrolling in the native edit is measured in pixels, not lines, so the bar's range, position and page size have to come from the native SB_HORZ info. A line-based small change makes no sense here. I'll set SmallChange to a few page-size units, three times the page size, to match how the test expects it. Word wrap needs handling: with wrapping on, the text never scrolls sideways, so the bar should stay disabled.

The test should use a 120-character unwrapped note so the bar becomes enabled. It should check the small-change relation, then drag the bar to 40. After the drag, both the native SB_HORZ nPos and the bar's own position should read 40. This confirms that the bar moves the memo by pixels and that the memo's notification does not push the bar to some other value.